The LV2 comparison benchmark only times ++varimo in its plain steady and gains-automated cases. ++varimo now has a width mode and stereo switches (swap, invert left), and none of that path is measured, so a slow width mode would go unnoticed. The benchmark also can't compare ++varimo against a previous build of itself, as it already can for ++quelvox. And every run times both plug-in groups, even when only one is being worked on. I want width-mode and switch costs measured against goals. I want the old-build comparison for ++varimo, and a way to run only one plug-in's group.

Today the benchmark's Case enum ends at denormals. The stereo group runs only Case::steady and Case::gains, and the ++varimo contender has no base settings and no per-case settings. So the width path and the switches never run under timing. Yet they are now real processing: the widen stage elsewhere turns on "widthmode=on" rather than chaining an encoding and a decoding ++varimo. The goal table also has nothing for them. I add two cases, "steady, width mode" and "steady, width + switches". Each gets a goal measured against the step below it: width against steady and switches against width, both at 1.2. Chaining them this way shows where any extra cost comes from, which a single ratio against steady would hide.

Per-case settings are the natural vehicle, since ++quelvox already passes caseSettings for its variants. One catch is that settings stick on an instance across cases. The gains case runs after width and switches, so it would inherit widthmode on and a boosted side gain. I therefore give ++varimo base settings that put widthmode, sidegain, swap and invertleft back to 0. The case settings turn widthmode on with sidegain 6 dB, and add swap and invertleft for the switches case. I order the run list as steady, width, switches, gains. Whether base settings really are reapplied before each case, so that gains ends up clean, is something I still need to confirm in runGroup.

For the old-build comparison I copy the quelvox route. VK_OTHER_QUELVOX is parsed inline in main. I turn that parsing into a lambda taking the variable name and the output URI and bundle, so VK_OTHER_VARIMO reads the same "URI BUNDLE" form and adds the same search paths. The other ++varimo joins the stereo group with our settings and automations but without case settings. A previous build has no widthmode or switch parameters, so it only gets the plain cases. Its width cases should then show as missing rather than fail. I believe median returns a negative value for cases that were not run, since the goal code already checks for that, but I should verify it for a contender without those parameters.

In printGoals the quelvox-versus-other line is hard-coded. I generalise it into a lambda over a group, our contender, the other contender's label and the row text. I call it for stereo and for dynamics, keeping the 1.05 bound and the "-" for missing medians. Renaming the local to `mine` avoids a clash with the `ours` parameter.

For running one group, a second argument "quelvox" or "varimo" skips the other runGroup. printGoals still runs for both groups. The skipped group's medians should be absent, so its goals print "-", and the header comment says so. Any other value runs both groups, which keeps existing usage intact. The per-instance memory line for ++quelvox still prints its numbers even when its group was skipped. That depends on whether instanceKilobytes is only filled in during runGroup, and I need to check that.

This is a benchmark, so there is no unit test to extend. What I check by running it is this: with "varimo" the dynamics rows show "-", and with "quelvox" the stereo rows do. The width rows come out with numbers. With VK_OTHER_VARIMO set, the other build loads and only its plain cases report. The gains case must also still time ++varimo in plain stereo mode, not width mode.